The device simulator can only fake HID devices that sit under a USB device and interface in the mock sysfs tree. On a real system, a HID device can also come from another bus, for example one made through uhid, and such a device has no USB parent. Enumeration code must handle that case: it cannot read a version number from a USB ancestor, and it should not list the device alongside the USB ones. I want the simulator to be able to create such a non-USB hidraw device and to unplug it cleanly, so tests can cover the case.

Today every simulated device is built as a four-level chain: a hidraw node, under a HID device, under a USB interface, under a USB device. hidSys always hangs the HID node under interfaceSys. The umockdev description always includes the usb_interface block (bInterfaceClass=03) and the usb_device block (idVendor, idProduct, bcdDevice). Unplug walks all four sysfs paths, child first. If node creation fails, the cleanup removes usbSys, which is the root of the chain. Nothing here can describe a HID device that has no USB ancestor.

The need comes from the enumeration side. Enumeration probably climbs from hidraw to the USB device to read bcdDevice and filter by ids. A device with matching vendor and product ids but no USB parent is a realistic input, and the simulator cannot produce it. I'll add a per-device option, onUsb, defaulting to true so existing tests keep their tree. When it is false, the device models what uhid makes.

For the parent path I'll use /sys/devices/virtual/misc/uhid. That is where uhid devices appear, and it gives the HID node a believable, stable parent without inventing a bus. The HID name keeps the 0003:VID:PID.NNNN form so the ids in HID_ID still match a USB device's. That keeps the test honest: the device is excluded for having no USB parent, not for having different ids. The hidraw path is derived from hidSys, so it follows automatically. I could fake some other bus device as a parent, but that means writing a description for it and removing it on unplug, which is more to keep in step for no gain.

The description becomes conditional. The hidraw and hid blocks are always emitted, and the two USB blocks are appended only when onUsb is set. I need to check that umockdev accepts a description whose topmost entry sits under a virtual path it hasn't seen; I expect it creates the intermediate directories. Two other places depend on the chain shape. The failure cleanup must remove the actual root, which is hidSys when there is no USB device. Unplug must build its path list from the option, emitting remove uevents and removing only the paths that exist. I'll collect that list into a QStringList rather than a fixed initializer list and iterate it with qAsConst.

Edge cases: the remove order stays child-first in both shapes, so the hidraw node still goes before its HID parent. I'm leaving the interfaceSys and usbSys helpers alone; in the non-USB case they are simply never called for anything that ends up in the testbed. Removing hidSys as the root on failure should take the hidraw child with it, the same way removing usbSys does today, but I'd like to confirm umockdev removes recursively.

The test should add a third device with default ids and onUsb false, and check that addDevice returns index 2 and its sysfs path exists. Enumeration should still find only the two USB devices. Unplugging device 2 should succeed and leave no sysfs path behind. Alongside that, the existing unplug of device 0 should still leave exactly the one remaining USB device.